Exporting a document with many objects and long stories spends more time than it should in two hot places of the page drawer. Every object raises two draw events, and each dispatch scans the page's whole list of handler registrations, including those for the other events. Turning a story's UTF-16 text into Latin-1 bytes also goes one character at a time. Both should be faster. The output must stay byte for byte the same, and handlers must still run in registration order against the page's snapshot of them.

Today DrawPage copies the host's whole drawHandlers vector into the recycled handlers_ and folds the registrations into a handledEvents_ bitmask through EventBit. The bitmask lets HasHandlerFor answer "no handler" cheaply. Once an event does have a handler, though, ObjectEventSuppresses and NotifyEvent walk every registration of every event, checking eventType and skipping null handlers on each pass. An object dispatches kDrawObjectEvent and kDrawObjectDoneEvent, so for a page with many objects that filtering runs over and over to reach the same answer.

My plan is to do the filtering once per page. I'll turn EventBit into EventIndex, which maps the four page events to 0 through 3 and everything else to -1. handlers_ becomes a recycled array of four vectors of IDrwEvtHandler pointers. DrawPage clears each list, so the previous page's capacity is reused, and then appends each non-null handler whose event has an index, in registration order. HandlersOf returns a span over the right list, or an empty one for an event with no index. With that, the emptiness test replaces both HasHandlerFor and the bitmask, and the dispatch loops just call each handler in turn. The other option, keeping the bitmask and the full copy, still leaves the per-event scan. Sorting the registrations by event would break their order. Four small lists match the fixed set of events a page raises.

The snapshot behaviour still holds: the lists are built before kDrawPageStartEvent is raised, so a handler that unregisters while running doesn't change this page's dispatch. Null handlers and foreign event types are now dropped when the lists are filled, not when each event is dispatched. ObjectEventSuppresses still returns true at the first handler that answers nonzero, and the CallbackTimer is still only created when there is at least one handler. The header needs array and span, HasHandlerFor and handledEvents_ have to go, and the member comment should say why the lists exist.

For the story text, the narrowing helper writes into a buffer sized to the text, since the output never grows. I'll add a fast path inside its loop for little-endian targets. It loads four char16_t units as one uint64_t with memcpy and stops if any high byte is set. Otherwise it packs the four low bytes into a uint32_t with two shift-and-mask steps and stores them with memcpy. memcpy avoids alignment and aliasing trouble. On a big-endian target the byte positions differ, so there `if constexpr` keeps only the existing per-character path.

The edge cases are at the boundaries. The inner loop needs at least four units left (`i + 4 <= text.size()`). When it breaks on a wide character, control falls through to the existing per-character handling at that same i, so anchors, characters beyond Latin-1 and surrogate pairs still take their old paths. If the fast path consumes the text exactly, the rest of the loop body would still run at i equal to the size, so I have to break out when i equals the size. A trailing remainder of one to three units goes through the slow path. The fast path copies every unit below 0x100 unchanged, which is what the slow branch already does for c < 0x100, so the output can't differ.

The test should put each special kind at every position of stories of length 1 through 12. That covers the start, middle and end of each four-unit block, texts shorter than four units and remainders after whole blocks. The kinds are ÿ (which must pass through as 0xFF), a character just past Latin-1, a CJK character, the object anchor (which vanishes) and a surrogate pair (which becomes one question mark). The test should compare LayoutStory's result in a wide frame with the expected line. Dispatch order and null handling are probably covered by existing draw-event tests, but I still need to check that.